A damaged picture gives one error number when it is loaded or its file information is asked for, and often a different one when the browser makes its thumbnail. A PNG with a broken header, for instance, should give the invalid-format error in all three. A BMP whose rows or run-length stream fall short, or that declares a huge picture in a few hundred bytes, should be refused from its bytes before any pixel memory is taken. One file should give one number, whichever way it is reached.

Today the thumbnail path has its own small mapping, `readerStatus`, for a failed Qt reader. A device error becomes `IMG_ERR_READ`, an unsupported format becomes `IMG_ERR_INVALID_FORMAT`, and everything else falls back to `IMG_ERR_READ`. So a PNG whose header check sum is wrong comes out as a read error in the thumbnail, while Load calls it invalid format.

For BMPs the thumbnail only asks `bmpLooksTruncated` about the first 4096 bytes and the file size. That check knows nothing of refused compressions or run-length streams. An RLE file that declares 16 × 67108936 pixels in 194 bytes therefore reaches the Qt reader, which may try to take the picture's memory. The decode path probably has its own rules, and that is exactly why the two answers drift apart.

I want the rule to live in the imaging layer, so that decode, file information and thumbnail all call the same code. `readerError(reader, headerRead)` gives 20007 once the header was read, because the rest is damaged or cut short, and 20009 before that. In the thumbnail, "header read" is simply whether `reader.size()` gave a valid size.

`bmpCheck(QIODevice&)` takes the device rather than a slice of bytes, so it can walk the whole run-length stream. It answers 20009 for what `bmpRefused` rejects. It answers 20007 when rows run past the end of the file, when the stream ends short, or when the stream skips far more of the picture than its bytes fill. Keeping `readerStatus` and patching it in place would fix only one caller. The decode and file-information sides still need a look, to make sure they call these same functions. The `checkDeclaredSizes` comment also needs to say it returns 20007 for SGI rows placed past the end of the file.

The test should take each damaged file, write it out, and set an address-space limit of 512 MB. It then requires Load, GetFileInfo (where that fails) and `makeThumbnail` to give the same status, with a null thumbnail image. The cases are the tiny RLE BMP, a BMP with short rows, a short RLE SGI, a short plain SGI, a PNG with a corrupted header check sum, and a PNG cut short.